UTF-8 is decoded in several places, and they follow different rules for broken bytes. Case mapping keeps them byte for byte, the script engine turns them into U+FFFD, and the XML scanner and wildcard splitting each check on their own. The project wants one shared rule, so text reads the same everywhere.

The shared rule moves into base: the script engine's FromUtf8 and ToUtf8, the XML scanner's CheckUtf8 and the wildcard CodePoints splitter all call it instead of their own decoders. The CSV reader's file-decoding step now comes from base/TextDecoding.h under the name DecodeTextFile, replacing DecodeText. This loader doesn't decode text itself. Before parsing, it looks for zero bytes in files without a UTF-16 byte-order mark. It counts zeros in the first 4096 bytes and throws "it is a binary file, not delimited text" when zeros times three falls below that sample's size.

That heuristic stays exactly as it is. Only its comment changes, which says marked-less UTF-16 is found by the decoder, so it should name DecodeTextFile to stay accurate. The tests that matter are elsewhere. Case mapping should now turn "a\xff" "b\xc3" "\xe2\x82" into "A\uFFFDB\uFFFD\uFFFD", and CharCount should count five, because the truncated E2 82 counts as one.